The export state file's closing line carries a record count and a checksum. The checksum covers only the lines before the closing one, not the count on it. A file whose count is a well-formed number, but too high or too low, can therefore pass the checksum check. Such a file must be refused as a whole, like any other damaged file, and never half-loaded. The test for damaged or foreign files should cover this case, so that a wrong count cannot slip through unnoticed.

The test DamagedOrForeignFilesAreRefusedWhole builds "sealed" files with a lambda. It writes the magic line and a body, counts the records after the magic line, and hashes them. It then appends a closing "E" line whose count and checksum are both right. That lets each case state something impossible in a file that is otherwise whole. But it can only produce a correct count, so nothing checks that the reader compares the stated count with the lines it actually read. The checksum cannot catch this, because the count sits outside what it covers. I still need to look at whether the reader makes this comparison on its own, or only relies on the hash.

The smallest way to test this is an optional miscount argument on sealed, added to the real count. The default of zero leaves every existing case, and the sanity assertion that sealed matches the format, unchanged. Because the count is a size_t, I turn it into a signed long long before adding. That way a negative adjustment that would drop it below zero is not bent into a huge unsigned number.

The new cases should cover one short and one over on a file that holds a real U record, and one where the body is only the F line and the count is lowered by one. Each must make refused() true. If the reader turns out to accept them, its end-line check needs an exact equality test against the number of records it parsed.